The editor reads and writes the texts of a question file in a single, fixed way. A question made on another system comes up with wrong letters, and there is no way to read it again correctly. The user also cannot pick the encoding for new questions or see which encoding the open question uses.

Wanted: a File-menu choice of code page for question files that is remembered between sessions, and a way to reopen the saved file in another code page. The status bar should show the question's code page and flag text that could not be read. An untitled question should follow the new choice unless that would lose some of its letters, in which case the user is told so.

Today `OpenQuestionFile` takes only a file name and hands it to `Document->Open`, so the code page a file is read in is never the user's to decide. Labels and instructions are text with no stated encoding. If a file was written in another code page, its letters come out wrong, and nothing in the window tells the user why. The label stream code is changing to read and write text through a `scn::TCodePage`, and the question gains `CodePage` and `UnreadableText`. The editor needs to pass a code page when it opens a file and report what it got.

I give `OpenQuestionFile` a `codePage` parameter that defaults to 0, meaning "the code page chosen for files", so existing callers and the MRU path keep working. Reopening gets its own slot, `ReopenWithEncodingClick`. It does nothing for an untitled question, since there is no file to read again, and it asks `QuerySaveChanges` first because reading again throws away edits. A read error appears in a message box, as in `MRUListClick`. When the File menu opens, `File1Click` enables the reopen submenu only in `dsSaved` or `dsSavedModified`, which matches the slot's guard.

I weighed letting a change of the file code page re-encode whatever is open. For a question read from a file that would be wrong: its code page describes the bytes on disk, and the way to change it is to reopen. So `EncodingChosen` acts only on untitled questions and returns early when the code page is unchanged. Before switching, it collects what the chosen code page cannot encode across the instructions, the canvas font name and every label text. If anything is refused, the question keeps its code page and a message names both code pages and the offending letters. Passing `refused` through `Unencodable` a second time probably just tidies the list; I should check what it returns. `ShowEncoding` guards against a null status widget or question, because it can run early in `FormCreate`.

Other pieces follow. The header declares the slots, the menu pointers and `EncodingStatus`. `CreateMenus` builds the two submenus and connects `Chosen` to `EncodingChosen`. `FormCreate` loads the saved choice before the untitled question takes its code page, and `FormClose` saves it. `Text1Click` passes `Question->CodePage` to the text dialog, presumably so the dialog can warn about letters the question cannot hold. The viewer gets the same menus and status. Whether `ShowReplacedQuestion` already calls `ShowEncoding` after an open or reopen still needs a look, because opening and reopening rely on it to refresh the status.

Tests should pin down several behaviours. Reopening a saved file in a given code page sets `Question->CodePage` to it, and cancelling the save query leaves the document untouched. Choosing a code page leaves a file-backed question's code page alone. An untitled question switches when its texts fit and stays when a label or the instructions hold a letter the target cannot encode. The reopen submenu is disabled for untitled documents.